Every benchmark binary carries its own hand-written main that strips out `--smoke`, hands the remaining arguments to Google Benchmark, reports unknown flags and runs the benchmarks. Anyone building the reload harness also re-derives the session snapshot (version, scenario text, line count) inline, the same way a test does. These copies can drift apart. The wanted outcome: one shared way to run a benchmark binary with the `--smoke` switch, and one place that says what a live session's snapshot is. Observable behaviour otherwise stays the same.

The main in this benchmark loops over argv and drops `--smoke` after setting a flag. It then registers `reloadAfterClicks` and `reloadUnchanged` in milliseconds with real time and 20 iterations, or 1 under smoke. It initialises the library, returns 1 on unrecognized arguments, and runs and shuts down. The other benchmark binary has the same scaffolding with different registrations. I'm moving the scaffolding into a helper, `runBenchmarks(argc, argv, register)`, declared in `smoke_main.h`. It takes a callback that receives the smoke flag and does only the registering. That puts the flag parsing and the library lifecycle in one place, and each binary keeps just what differs. The unused `<cstring>` include goes away. The helper has to register before `benchmark::Initialize`, as the code does today, and it must keep the exit code of 1 for unrecognized arguments.

The reload hooks build a `session_snapshot` by hand from `desks->session()`. They pass an empty header list and read the clock from `desks->host()`. The served-session test does the same thing. I'm adding `live_desks::snapshot()` so both call sites ask the desks directly. In the new version the header carries a comment line, "zeth-host serve: the session so far". That changes the snapshot text slightly. `rebuild` takes that text, so it probably has to tolerate a comment header. That needs checking in the scenario parsing. The version and line count are unchanged.

While I'm in `live_desks`, `playTo` switches from hand-rolled `getline` with '\r' trimming to the shared `splitLines`. The test drops its own `linesOf` for the same helper. I should confirm that `splitLines` strips trailing '\r' and matches `getline` on a final empty line. Tests should show that `--smoke` still picks the smaller configuration, that unknown flags still fail, and that a reload from a snapshot still plays to the same state.